When the listener thread is busy inside the packet callback, a server's full refresh of a large site can arrive in one burst. For 20,000 nodes that is some 163 datagrams of up to 1,500 bytes each, back to back. The socket probably has too little room to hold such a burst, so datagrams are dropped and the client ends up with a partial, stale picture of the site. The listener should receive a whole refresh of that size without loss, even when it arrives while the thread is busy.

The listener already has a test showing that datagrams queued while the thread is busy are delivered in order. That test covers only a handful of small datagrams, so it never reaches the limit of how much the socket can hold while nobody reads it. A refresh of a large site is far bigger. The comment's estimate of about 163 datagrams of up to 1,500 bytes adds up to a few hundred kilobytes, which is probably more than the receive space the socket gets now. Whatever does not fit is dropped silently before the callback ever sees it. The fix I have in mind is to give the socket enough receive space for such a burst when the listener opens it. The alternative is an application-side queue fed by a separate reader thread, but that adds a thread and copies for something the socket can hold itself. The operating system may clamp the size it grants, so that needs a look.

The test should pin the actual scenario. It holds the callback on the first datagram with the gate. It then sends 170 datagrams, a margin over 163, each the full kMaxDatagram size with its number written at the front, and then releases the gate. All 171 must arrive, in order. For datagrams 1 through 170 I check byte 1 against k, and whether that byte alone carries the number depends on how Numbered lays it out, which I should confirm. The assertion message says outright that lost datagrams mean the socket had no room. I need std::copy to stamp the number into each buffer, so the file gains <algorithm>.